Compiling a script spends much of its label work on text it does not need. Every if, while, do and for statement, and every break and continue, goes through name strings and lookups in the shared label table. That table is also becoming a hashed table. I want label handling that does not format or look up text for each construct, with no change in what users see. Undefined-label errors must still be reported in byte-wise name order. The listing must still show the same label names and addresses. Defining, referencing or jumping to a label by name, including the "@_N" form, must keep working.

Today `CompilerLabel(number)` builds the string "@_" followed by the number. Each construct then calls `DefineLabel` or `EmitJump` with that string, so every construct inserts its two or three labels into `c.labels` next to the user's labels. At the end, `ResolveLabels` walks that one table in order. It skips undefined names that start with '@' and reports the other undefined ones by name. That report order is only byte-wise because the table was an ordered map with `std::less<>`. The header is switching both tables to hashed lookup, so I have to impose that order myself.

The cost comes from the per-construct string. Statement n already owns a fixed set of numbers: 4n, 4n + 1 and 4n + 2. I will keep compiler labels in a vector indexed by that number, with `CompilerLabel(c, number)` returning the `LabelRecord&` and growing the vector as needed. `EmitJumpTo` takes a record directly. The parse functions then define and jump on records, and no text is involved. I also considered simply hashing the generated strings, but that still formats and allocates one string per label, which is what I want to avoid.

The by-name entry points `DefineLabel`, `ReferenceLabel` and `EmitJump` stay, and they must still reach a compiler label when given a name like "@_8". So a shared `LabelNamed` first checks whether the name is a compiler label's. The name must have the "@_" prefix, be followed by digits with no leading zero, and parse completely with `from_chars` to a non-negative number. "@_08" fails that test and lands in the user table as an ordinary name. Because '@' cannot start an identifier, user labels and compiler labels never collide. The vector grows to whatever number a name asks for, which is acceptable since only the compiler produces such names. A user label that is referenced before it is defined keeps the source position of its first reference. One created by a definition starts at 0, as it did before.

`ResolveLabels` now has two passes. For compiler labels, I fill the references of the defined ones and skip the undefined ones silently, since their statement has already reported its own error. For user labels, I fill the defined ones and collect pointers to the undefined entries. I sort those by name and report each at its `firstReferencePosition`. The byte-patching moves into `FillReferences` so both passes share it. In `ParseLabelled` I take the name as a `string_view` and print it with "%.*s", so the message does not depend on the text being NUL-terminated.

Other code has to change too. `CompiledScript` needs a `compilerLabels` member, which `CompileScript` moves out of the compiler. `ListingLabelsOf` has to take the whole `CompiledScript` and add every defined compiler label under its name. That means the name formatting is exported as `CompilerLabelName`, and its callers in the build path and the tests change with it. Whatever sorts the listing's labels by address and name probably needs a look, now that the input is no longer ordered.

Tests should pin down several points. Defining "@_8" succeeds once and fails the second time, and it lands in `compilerLabels[8]` with the right address. "@_08" goes to the user table. A `ReferenceLabel` followed by an `EmitJump` to "x" collects references 12 and 11 in that order, keeps the first reference's position, and emits the opcode with a zero operand. "x" can then be defined only once. The construct-numbering test should read names through `ListingLabelsOf`. Undefined user labels should still be reported in name order.